The table-driven form builders name their row structs inconsistently. Here it is FieldSpec, the monitor form uses GroupSpec and FieldSpec, and the command editor uses RadioSpec and TRadioGroupSpec. These tables only describe where captions, labels, groups and radios sit on a form. They should use one naming that says so, so a reader can see at a glance what each table holds.

In TfrmGetUnitParams the anonymous namespace defines a struct holding a row's top, caption text, caption left, a pointer to the QLabel member, that member's name as a string, and the value's left. The FIELD macro builds one of these, the Fields array lists them, and the constructor loops over them to create captioned value labels inside grpParams. Everything in it is placement data, so "Spec" says too little. I am renaming these row types across the forms to "…Layout" so the name says what the data is. In this file I rename the struct to FieldLayout and carry the name into the macro body, the Fields declaration and the range-for in the constructor.

This is a pure rename. The fields, their order, the coordinates and the caption strings all stay as they are, so nothing changes at runtime. The struct sits in an anonymous namespace, so nothing outside this file refers to it. The monitor form and the radio editor get the same rename in step, including the AddRadioGroup parameter becoming Group. A clean build is the real check. The existing form tests should pass unchanged.